The engine does not build or behave correctly on Windows. The stop handling depends on sigaction, which Windows lacks. Fatal errors only open a message box when X11 or Wayland environment variables are set, so a windowed Windows program fails without telling the player anything. On a scaled desktop the 800 x 600 window is blurry or the wrong size. The Windows build should stop cleanly on Ctrl+C or SIGTERM and put the old handlers back afterwards. It should always show the error box unless a headless driver is named, and it should draw sharp under DPI scaling with the mouse still mapped to field pixels.

Today StopHandlers saves the old SIGINT and SIGTERM dispositions in sigaction structs, puts OnStopSignal in their place, and restores them when the loop ends. Windows has no sigaction, so this part does not compile there. ReportFatal decides whether to show SDL_ShowSimpleMessageBox by checking that no headless driver is named and that DISPLAY or WAYLAND_DISPLAY is non-empty. Neither variable exists on a Windows desktop, so the box never appears. A GUI-subsystem program has no console, so the Report line goes nowhere the player can see.

For signals I'm writing a second StopHandlers under _WIN32 that has the same Install and Restore shape. It stores the function pointers that std::signal returns and hands them back on Restore. Keeping the interface the same means gStopHandlers and Run need no changes. The CRT's signal() only covers Ctrl+C and in-process SIGTERM, and that is enough. Install still clears gStopSignal, and Restore still does nothing when nothing was installed. For the message box, I'm moving the display test into a local desktop flag that is always true on Windows. The headless-driver check stays on every platform, so a test that names a dummy driver still gets no modal box.

In OpenDisplay, SDL_HINT_NO_SIGNAL_HANDLERS is already set before video starts. On Windows I also set the DPI awareness hint to permonitorv2 and turn on DPI scaling. With both, window sizes are in scaled points, so the window is drawn at its full pixel size and stays sharp. The logical size keeps mouse coordinates in field pixels. These hints have to be set before SDL_InitSubSystem, as the no-signal hint is.

Other parts need to follow. The loop test reads the disposition back through std::signal on Windows instead of sigaction. The no-display death test is skipped there, because Windows always has its desktop. DirName has to accept backslashes, and ZGL_EXPORT cannot use the visibility attribute when the DLL exports come from a .def file. The e2e tests can run the Windows build under Wine through a launcher prefix. The loop test should check that after SIGINT or SIGTERM the loop exits once, with no further tick, and that the disposition is back to SIG_DFL afterwards.